The module search misbehaves when something other than a module sends to the PC's search port. Each stray datagram (junk, or a stranger's traffic) restarts the reply wait and uses up one of the round's answer slots. A steady trickle can therefore stretch a search indefinitely or crowd out real replies. A search by IP also lists whichever host answers, not only the address that was asked. Pressing stop is ignored until the current wait or the start pause ends. The search should end on time, list only genuine answers from the right host, and stop promptly.

Today each round in `exchange` sends the request and then loops `datagramsPerRound` times. On every pass it calls `waitForDatagram` with `replyWait`, capped by the overall deadline only when `exchangeLimit` is set. Any datagram that arrives counts as one pass and starts a fresh `replyWait`, whether or not it parses. So junk arriving slightly more often than `replyWait` keeps a round alive. When `exchangeLimit` is zero the deadline is `time_point::max()`, and nothing bounds that. Junk also burns the per-round allowance that real modules need. Separately, a parsed reply is accepted from any sender, even in a search by IP, and `setSourceAddress` records whoever sent it. That means a stranger on the search port gets listed in place of the asked module.

Stop handling is the other gap. `waitForDatagram` polls for the whole remaining time, and `beginSearch` sleeps the full `startPause`, so `stop_` is only looked at between those waits. I will make waiting return a small enum (Datagram, TimeUp, Stopped, Failed) and take an absolute time point and the stop flag. It will poll in slices no longer than a stop-check interval and check `stop_` before each slice. EINTR just loops, as it does now. A hard poll error still returns Failed with errno intact, so the existing "select failed" report stays. The start pause gets the same sliced treatment. It simply ends early on a stop and leaves the acknowledgement to the caller's next check, which probably already calls `stoppedHere()`. Inside `exchange`, a Stopped wait calls `stoppedHere()` and returns `SearchResult::Stopped`.

For the round itself I considered just ignoring unparsable datagrams while keeping the per-datagram structure. That still lets junk restart the wait. Instead I will keep a `quietUntil` time that only a counted answer pushes forward, and count `answers` rather than datagrams. Each wait runs to the earlier of `quietUntil` and `deadline`. On TimeUp I check whether the overall deadline has passed: if so the search is Done, otherwise the round ends and the next one starts. An answer only counts if it passes three checks: it comes from the asked address in an IP search, it parses, and it passes `isWellFormedReply`. I still need to confirm that check exists and covers the case of a model name that is not text. The `Clock` alias moves to file scope so both functions share it.

One edge case is poll reporting readable while `recvfrom` then finds nothing, for example because the datagram was discarded in between. The blocking `recvfrom` would then hang past every deadline and ignore stop. Adding `MSG_DONTWAIT` turns that into a non-positive length, which already falls through to `continue`. `MSG_TRUNC` stays, so oversized datagrams are still recognised and skipped.

The source filter compares `ntohl(sender.sin_addr.s_addr)` with `destination` only when `target.broadcast` is false. Broadcast searches keep listing each module at the address it answered from. The existing lab test expecting ALPHA, BRAVO, FOREIGN, SHORT75 and the 16-channel name at their answering addresses should therefore still pass unchanged. In an IP search the first accepted answer still returns Done at once.

Tests should use a simulated stranger that keeps sending a forged record, junk, and a parsable-but-bad record to the search ports. An IP search for an empty address must list nothing and still advance progress the usual number of steps. An IP search for a real module must list only it. With the protocol's waits, the junk cadence must no longer stretch the search past its normal length, and a stop requested mid-wait should end the search quickly.